A picture held in memory, such as recorded artwork from a replay or a ball picture saved at its own size, can only be turned into a surface at its native size. Files, by contrast, can be loaded straight to a requested width and height with nearest or smooth scaling. Pictures need the same treatment, giving exactly the result LoadBitmap gives for a file holding that picture, so a match drawn from in-memory pictures looks the same.

Today LoadBitmap reads and converts the file, sets the blend mode to none, allocates a surface of the requested size, and then either blits the converted image (when its width and height already match) or stretches it into the target rectangle. Smooth scaling uses SDL_SoftStretchLinear and nearest scaling uses SDL_BlitScaled. The dirty region is then marked. All of that copy-or-scale logic sits inline and is tied to the converted file surface, and its error messages use the file's name. FromPicture(picture) has no size argument, so a picture cannot be brought to the ball's or paddle's size through the same path.

I am pulling the copy-or-scale step out into a private static Scaled that takes an SDL_Surface reference, the size, the scaling and a description string for the error text. LoadBitmap passes the file name as that description. The new sized FromPicture first builds the whole picture with the existing FromPicture, then scales its native surface, describing it as "a picture". Reusing one routine, rather than writing a second scaler, is what makes "exactly as LoadBitmap" hold. The header needs <string> for the new parameter. One thing I still need to check is that the unsized FromPicture produces the same pixel format and blend mode as a converted file, because otherwise the blits could differ. A test should compare the sized FromPicture against LoadBitmap of a saved copy, for both scalings and for the equal-size path.